bkrace runs a whole race headless, but a series' player is driven by a separate test pilot instead of the auto pilot the robots use. That race only measures the test pilot, and if that pilot falls for good the race never finishes. Its printed final order also disagrees with results.txt: times are shown as raw seconds from a different calculation, and long bike names break the columns. When results.txt cannot be written, bkrace prints no order at all and gives no reason. The player should race like the robots, the printed times should match the file, and a failed write should still show the order and say why.

Today `main` resets the test pilot with `pilot_reset`. Before every `simulation_tick` it walks the rider slots, and for each `RIDER_LOCAL` rider it fills an input array from `pilot_input` and hands it to `apply_controls`. The robots already ride on the real auto pilot through `robot_install_hooks`. So in a `--series` race the player is the one rider whose behaviour comes from test-only code. A race like that measures the pilot, not the race code I want to exercise. And a pilot that falls for good leaves `results_finished` unset until the tick budget runs out.

The simplest fix the code points to is to put the player on the same auto pilot. Once the line-up is entered, I give each local rider a personality with `rider_set_auto_pilot_personality`, taking the entry at index 1 of `auto_pilot_personalities` so every run uses the same one. I include the robots' lines header for this. In the tick loop, `auto_pilot_tick` then replaces the pilot-and-apply pair, called before `simulation_tick` just as the frame loop sets a player's controls before the tick. I could have kept the pilot and fixed its falling, but it would still be measuring itself. With the pilot gone, its header include goes, and so does `pilot_reset`. The usage text and the comments that call the player "piloted" need rewording to say the player is on auto pilot.

Then the printed order. `print_final_order` computes seconds as a double divided by 128.0 and prints them with three decimals. results.txt computes its time in float from `tick_length` and cuts it to whole milliseconds. The two can differ in the last digit, and the formats differ too. I will use the file's exact expression, an int32 millisecond count from `(float)((int64_t)last_tick - gate_drop_tick) * (float)tick_length * 1000.0f`, and print it as minutes, two-digit seconds and three-digit milliseconds. That way the console, results.txt and the info board, which now also truncates its best lap to whole milliseconds, all agree. The bike column goes from 12 to 15 wide, so a name as long as "yz250f_se(2006)" no longer pushes the laps column out of line. The results file gets its own widening logic for the same reason.

The failure branch matters most to a tester. When the results are final but `results_file_written` is false, bkrace currently prints only a one-line error. The order is the race's real outcome, so I will print it there too before the error. The error will also carry the reason: `file_replace` now keeps its last console complaint in `file_replace_failure`, so I include that header and append the text. When that text is empty, the file was probably never attempted, most likely because no rider finished. I will say "no rider finished" in that case, though I still need to confirm that is the only path that leaves the failure text empty. The exit status stays 1.

Edge cases: `rider_slots` entries can be null, and both new local-rider loops already skip those. A series with no local rider simply sets no personality. Non-series races have no `RIDER_LOCAL` slot, so the tick loop changes nothing for them. The millisecond value fits in int32 for any race within the tick budget.

Tests should pin down four things. A `--series` race should reach final results with the player on auto pilot. Each printed time should match the Total Time that results.txt gives the same rider, digit for digit. A bike name of 15 characters should keep the printed columns in line. With results.txt made unwritable, bkrace should still print the order, report the `file_replace` reason, and exit with 1.